When drawing a fault, a stroke that turns the fault back down on itself is laid today, because its bend can still get an increment of the fault's sign. It should be refused, under parallel and similar folding alike, and a fault drawn before should be held to the same rule.

NewestSegmentSlipsInSense currently judges a segment only by the increment FitNewestBend leaves it: finite and of the same sign as slipIncr(1). A stroke that doubles back can still come out with a finite increment of the fault's sign, so the drawn segment passes and the fault folds onto itself. I mean to widen the rule so it also rejects a segment that turns more than a right angle from the segment before it without rising. This belongs in this one predicate, not in the drawing code, because its comment calls it the one rule for a segment being drawn and for a fault drawn before, so both paths should pick up the check. I also need to confirm that the first segment, which has nothing before it, still passes unchanged.

For the declaration, the comment has to state the new condition. The dialog test needs a case with a turned-back second stroke, checked under parallel folding and under similar folding at -60. Each should show Going, Refused, Going, and the finished fault should still slip every segment in its sense and be reused as Same. The shown increments for the plain parallel case should stay 2.0, 2.14 and 1.64.